The simulated RW830KT transmitter answers requests on its pseudo-terminal, but whoever launched it has no prompt way of knowing when a request has arrived. The log file is written too, but watching a file is awkward and racy. Tests and harnesses need to react at the exact moment a request is taken, before the answer goes out, for example to change conditions or to time things. Please add an opt-in `--tell-requests` option so that the simulator announces each request on standard output, numbered in order, before answering it.

Today `Station::received` appends incoming bytes to `pending`, pulls whole frames out with `rw::frame::takeFrame`, and logs each raw request as hex if `settings.logFile` is set. Then it asks `transmitter.answer` for a reply and saves memory if the request wrote. Nothing tells the parent process in real time that a request came in. The log file is the only sign, and a reader polling a file can't tell whether the answer has already gone out.

I'll add a boolean to `Settings`, read from a new `tell-requests` option in `parseArguments`, and give `Station` a running counter `taken`. For each frame the counter goes up whether or not the option is on, so the numbering means "requests taken so far". When the option is on I print "request N" and flush stdout straight away, because stdout is usually block-buffered into a pipe and the parent needs the line now. The announcement goes after the log line and before `transmitter.answer`. That ordering is the whole point: the listener hears about the request before any reply is produced. A Qt signal or a separate notification fd would also work, but a plain line on stdout is the easiest thing for any harness to read.

`Station` is aggregate-initialised in `main`, so that brace list gets a trailing 0 for the new member. It defaults to zero anyway, but writing it keeps the initialiser complete. Several frames arriving in one read each get their own line, in order. A test should check three things: the option's default is off and prints nothing, numbering starts at 1 and counts up across calls, and each line appears before that request's answer bytes reach the terminal.